The FFmpeg and FLAC input streams each keep their own hand-written queue of decoded, not-yet-delivered audio. It is a raw byte vector plus a start offset, and every read, fill and seek does its own byte-to-frame arithmetic. The same bookkeeping is copied in both streams, and sizes are counted in bytes in some places and frames in others. That makes it easy to get wrong in one stream and not the other. I want the queue to be one shared piece that the streams reuse and that counts whole frames, with unchanged read, seek and truncation behaviour.

Right now `TFfmpegStream` holds `pending_` as a `std::vector<unsigned char>` and a separate `pendingStart_` offset. `Read` takes `format_.blockAlign` as `align`. It asks `Fill` for `wanted * align` bytes, then works out how many whole frames are available by dividing the remaining bytes by `align`. It copies the smaller of that many frames and `wanted`, advances `pendingStart_`, and clears both members once the start reaches the end. `Take` grows the vector by `frames * blockAlign` and writes through a pointer to the new tail. `Seek` clears both members by hand. `TFlacStream` repeats the same pattern almost word for word: the same `pendingStart_`, the same division, the same reset when drained. The WavPack stream probably has something similar, but I still need to check it.

The problem is not a visible bug. It is that two or more streams each own a fiddly invariant. The offset must stay within the vector, only whole frames may be handed out, and the buffer must be dropped when it is drained so it does not keep growing. `Fill` also takes a byte count while every caller thinks in frames. I want one small type, `TPendingFrames` in its own header under plugin-input, that knows its block align. It should offer `Append(frames)` returning the write pointer, `Frames()`, `TakeInto(buffer, frames)` returning how many frames it copied, and `Clear()`. Then `Fill(frames)` loops on `pending_.Frames() < frames`, and `Read` shrinks to a call to `TakeInto` plus updating `position_`.

I could instead have pulled out a couple of free helper functions that work on the vector and offset, or moved the queue into the `TInputStream` base. Helpers would still leave two loose members per stream whose invariant any code could break. A base-class member would push the queue onto streams that may not need one. A separate value type that each stream holds keeps the invariant in one place, and each stream can include it only if it needs it. Returning a pointer from `Append` keeps `Take`'s in-place packing loop unchanged, so there is no extra copy.

The block align has to be known before the queue is used. `Start` calls `Seek` and `Read` on the last frame right after computing `format_`, so `SetBlockAlign(format_.blockAlign)` must go directly after `packer_.Format(...)` in both streams. If it came any later, the truncation probe would run against a queue with no frame size. `TakeInto` has to copy the smaller of the frames asked for and the frames held. It also has to keep the old behaviour of emptying the buffer once it is fully drained, because otherwise a long sequential read would keep every decoded frame in memory. `Clear` on seek must reset both the data and the read position.

In the headers, the `Fill` comments change from bytes to frames, and the `pending_` members switch type. `<vector>` may still be needed elsewhere, so I won't remove includes blindly. While I'm here, a few lines are rewrapped to match the current formatter settings: the `Start` return line, the `DeclaredSize` ternary, the `Kinds` table, the `OnWrite` signature and the WavPack condition. That is whitespace only.

For tests, the new type deserves direct unit tests. I'd cover appending several frames, taking fewer than are held, taking more than are held (it should return only what is there), draining it to zero and appending again, and clearing it mid-stream. The existing conformance tests for the streams should still pass unchanged. Those are reading from the start, seeking and reading, and refusing a truncated file at open. The helpers that compare and print formats are being shared from a support header there as well, which is fine as long as the assertions stay the same.